When the uci command is run with -t or -P pointing at a different save directory, it currently ignores the changes already saved in the default save directory. On the router those default-dir changes remain visible. They show up in get and changes, and commit applies them. Commit then empties only the named folder's file. Our command should match that, so scripts behave the same here as on the device.

Today, giving -t or -P to the command probably replaces the default save directory entirely. Reads, change listings and commit then look only at the named folder. Any pending edits sitting in the default directory are silently invisible. That differs from the router: there, the default save dir stays a source of changes alongside the named one. I need to confirm how the save-path list is built in the option handling before I change it. The likely fix is that the default directory keeps its place in the list of places to read deltas from, whichever option supplies a different one. The named folder remains the one that writes and clearing go to. I prefer this to special-casing each subcommand, because get, changes and commit all share the same loading path.

The ordering matters. Changes from the default dir come first, and new ones from the named folder come after, so the listing reads p.a.x='default' before p.a.y='2'. The edge case is commit. It must apply both sets of changes, but truncate only the named folder's file, leaving the default dir's file untouched. The test should set up a default-dir change and run get under -t and set under -P. It then checks changes and commit, and asserts the config contents, that the default saved file is unchanged, and that the other folder's file is empty.